Two kinds of chart failure leave the chart in a bad state. First, when drawing fails partway through a series, for example because the canvas raises, the series never undoes what it set up before drawing its values. A clip-series tool's clip stays on, so the next drawing is clipped. A pie's plot rectangle is not restored. Second, when a tool or series handler frees tools or series during an event, the chart either skips the next one or reads past the end of its list. Both cases should leave the chart correct, and every surviving tool or series should still get the event.

In DrawSeries the steps run in a straight line: DoBeforeDrawValues, then DrawAllValues under a ChartClip, then DrawSeriesMarks, then DoAfterDrawValues. DrawSeriesGroup follows the same pattern across every member at one z-order: it calls each member's before step in one loop and each member's after step in a later loop. An exception anywhere in between skips every after step. The ChartClip unwinds because it is an object, but the series' own setup does not. That setup is a clip for a clip-series tool and a plot rectangle for a pie, and the next render inherits both.

My fix is a small guard object, ValuesDrawing. It records each series it begins, together with a TLifeline watch, and drops a series from the record when that series ends normally. Its destructor does nothing unless the stack is unwinding. It detects this by comparing std::uncaught_exceptions() with the count taken at construction, which keeps it correct even when the guard lives inside another unwinding. When unwinding, it calls DoAfterDrawValues for each series still recorded whose watch has not ended, in the order they began. Each call is wrapped in a catch-all, because a second exception thrown from a destructor during unwinding would terminate the program. The failure that matters is the original one, so that is the one that propagates. I could wrap the body in a try and catch then rethrow, but DrawSeriesGroup has two separate loops and several exit points, and a guard covers all of them uniformly.

Order of destruction matters in the group case. The group keeps one ChartClip open across all members. The after steps should run once that clip is gone, so the ValuesDrawing must be declared before the ChartClip, which makes it destroyed after it. In DrawSeries the inner clip is already scoped, so only the ordering in the group needs care. A series freed by something during drawing is skipped because its watch has ended.

The event loops have a separate problem. BroadcastToolEvent, BroadcastMouseEvent and CheckMouseSeries walk the live list by index. If a handler frees a tool, the next tool slides into the freed slot and is passed over. If a handler frees every series, CheckMouseSeries then asks for indexes that no longer exist. To fix this I take a snapshot of the members with a watch on each before the first call. A VisitActive template then visits them in snapshot order and skips any member whose watch ended, whose ParentChart is no longer this chart, or that is inactive. It stops early when the visitor returns true, which preserves the MouseHandled break in BroadcastMouseEvent. Members added during the walk wait for the next event. ForEachActiveTool is protected, so that TCustomChart can use it. CheckMouseSeries builds its snapshot last-first to keep its existing order. The element's public Lifeline() accessor goes away in favour of Watch(); any remaining callers of Lifeline() still need checking. The animation tool's OnStep call should also go through RunHandler, because the handler may free the tool.

Tests should pin down each behaviour. After a failed Polygon inside a clip-series tool, a second render of a red chart should paint the panel corner red, showing the clip is gone. The same check should pass for a 3D bar group sharing one z-order, which exercises the destructor ordering. Freeing every series from the last series' OnMouseEnter must leave SeriesCount() at zero without touching freed memory. A tool freed by its own click should still pass the press to an annotation or rectangle tool after it. An animation step that frees its own tool should return cleanly.